The category menu's Design entry is present but does nothing. It is disabled and carries a tooltip saying category designs are not available yet. Users should be able to open the design for the current category from that menu. The entry should be live whenever the category is editable.

Today the command table registers mnuCategoryDesign with an empty action and the tooltip "Category designs are not available yet." Its enabled state is tied to categoryEditable. The menu test treats it as a later-version stub alongside mnuCopyCategory and mnuPasteCategory, and asserts that it is disabled and has a non-empty tooltip. I'm wiring it to a real command object that the main window owns. That object gets the state, columns, lock, store, elements, page tabs and save indication. It also gets hooks for the design-category dialog and for leaving freeform special modes. I use hooks so it doesn't reach into the window directly. It has to be passed through TWindowCommandParts, which means adding a forward declaration and a reference member there.

In this test, I'm dropping mnuCategoryDesign from the disabled-with-tooltip loop, because it no longer qualifies. Copy and paste stay as stubs. In the command-properties test, I'm adding a row that pins its caption "&Design", with no shortcut and the true/false flags that rows like print preview use. I still need to check that the enabled state follows categoryEditable in this test's scenarios.